The message queue code still depends on the bounded-string helper library through its internal safe-string header, for nothing more than copying a fixed-size message into and out of a ring slot. The wider goal is to build without that library, so the queue's post and peek paths should copy messages using only the standard library, with no change in behaviour.

Right now `VXM_msg_post` copies `msg` into `slot(queue, queue->writeIndex)` and `VXM_msg_peek` copies the slot at `readIndex` into `dest`. Both use `memcpy_s` with the destination size and the count both set to `queue->size`. Since the two are always equal, the bounds check can never trigger, and the only things `memcpy_s` adds are its null-pointer and overlap rejection. So I can switch to `std::memcpy(…, queue->size)`, include `<cstring>`, and drop `internal/safe_string.h`. I won't use the text-copy helper the other modules are moving to. These are binary messages that may contain zero bytes and have no terminator, so an exact byte copy is what's needed.

One difference matters: `std::memcpy` has undefined behaviour when `msg` or `dest` is null, where `memcpy_s` refused the copy. I still need to check whether `VXM_msg_post` and `VXM_msg_peek` validate those pointers before they reach the copy. If they don't, I'll add that check. I also need to confirm that no other part of this file still calls a safe-string function once the header is gone.

Tests should check three things. Posting and then peeking returns exactly `queue->size` bytes, including embedded zeros. Successive posts come back in FIFO order after `writeIndex` and `readIndex` wrap around `queue->slots`. A post to a full queue returns -1 and leaves the queue unchanged.